Theme files are plain XML that users edit by hand or pass around, and the theme code reads their numbers too trustingly. A colour role that holds text or names an entry outside the palette, a "Lock" value such as "-2147483648", or a refresh counter that is already at the top of the int range or is not a number all give wrong colours, wrong lock states or counters that overflow. A damaged or odd theme should read predictably: bad colour roles go to the first palette entry, lock means what the file plainly says, and counters keep counting.

Today a node's palette index comes from a plain (int) cast of the stored property, and lock state comes from a (bool) cast of "Lock". The cast sends text through the framework's int reading, which overflows on a stored "-2147483648", so lock checks in copyToAllUnlocked, the label menu and toggleLock can go wrong. ThemeTree::countUp does (int) tree[counter] + 1, which overflows at the top of the int range. Other counters already use a StoredNumber::toInt guard with a limit of max() - 1, each written out by hand. I want one shared rule for all of them instead of copying that guard again.

I am giving ThemeTree two static readers. getPaletteIndex reads the role through StoredNumber::toInt with bounds 0 to jmax (0, palette size - 1) and a fallback of 0. The jmax keeps the upper bound valid for an empty palette. ThemeHelper's getColourFor and getThemedArt then call it instead of casting. isLocked reads "Lock" as a double over the whole double range with a fallback of 0. It counts the node as locked when the whole part is not zero, or when the trimmed text is "true" or "yes" in any case. That keeps the framework's text-to-bool meaning without its int overflow, so "0.5" is unlocked and "-2147483648" is locked. ControlRequests, ZQ_Label and ThemeHelper switch to it. Every counter, here, in ControlRequests, in ZQ_Label, in the processor and in the sample oscillator, moves to StoredNumber::nextCount, so the rule is written once.

In setUp, both the default theme file and the carried default theme end up stored in settings and saved again. They should probably be parsed as documents that are written back, the same as preset and theme loads in the processor. Tests should cover these cases: lock text for extreme ints, fractions, "yes", "TRUE" and junk; palette indexes that are negative, too large, non-numeric or used with an empty palette; a counter at int max; and the factory files passing as written-back documents.